When a photo is scored with evidence turned on, the report's pictures, a thumbnail and a full-size crop around the deciding region, are made by decoding the file again after the scoring decode has finished. That costs a second and a third decode per photo. Where the decoder can cheaply do so, the report should reuse the frame from the scoring decode, and the scores and draws must stay exactly the same.

Today score_contrast_photo calls score_image_file_with_evidence, and score_sharpness_photo calls assess_sharpness_file with a SlopeMap. Both then hand only the path and the measured regions to contrast_evidence or sharpness_evidence. Those functions have to decode the file again, once scaled and once partially, to get the thumbnail and the crop. The scoring decode only streams rows into a sink and then drops them. I am giving ImageRowSink a frame_to_keep hook and threading a KeptFrame pointer through both scoring paths and both evidence functions. A decoder that cannot keep the frame leaves it at Kind::none, and the evidence code falls back to decoding the file as it does now. The rows the sink receives are unchanged, so the scores and draws should not move.

The alternative is a new frame for each photo. It would allocate full-size planes on every photo, so I keep one thread_local frame per thread. Its planes' memory is reused from photo to photo, and I clear it after the pictures are made so no stale pixels carry over. Scoring already runs in parallel across threads, so one frame per thread does not conflict. The non-evidence paths pass nothing. Wrapping sinks such as PreviewGate must forward frame_to_keep. A test should check that scores match with and without a kept frame, and that a photo following one whose decoder kept nothing does not show the earlier photo's pixels.